The work-area alias in the realtext header is spelled all-caps, WORKAREA, as if it were a macro. Other internal helpers are moving to camelCase, and a type should read like a type. Rename the alias to WorkArea throughout, including the unit tests and the fuzz checks, without changing behaviour.

The header declares the alias as std::array<char, kWorkArea>, with kWorkArea set to 64. FIXDIGITS and FLTDIGITS return this type, in both the general implementation and the implementation that goes through workArea. The name is all-caps even though it is a type alias, not a macro. Nearby helpers such as SCALEBYTEN, CHOPNEAREST and WHOLEDIGITS are being renamed to camelCase in the same pass. The public entry points FIXDIGITS and FLTDIGITS keep their upper-case names, probably because callers use them by those names.

Since only the name changes, every spelling of it has to move together: the header alias and declarations, both declarations and definitions of the general functions, the workArea helper and its callers, the fuzz-check textOf helper and the three fuzz-check locals, and the two locals in these unit tests. I keep no old spelling as a second alias, because a leftover WORKAREA would keep the macro-like name alive. The existing tests stay as they are. They check that 64 characters fill the area with no NUL at the end, that huge counts stop there, and that the exponent of 1/3 is cut off. These tests need no new cases, only the new type name.